Case-insensitive text handling is too slow for the bulk work the engine now does, such as generating preset records. Upper-casing, comparing and searching strings decode and fold every character as full UTF-8, even though most field values, names and search terms are plain ASCII. These routines should get much cheaper on ASCII input and on the ASCII parts of mixed strings. The results must stay exactly as they are: the same upper-cased text, the same equality answers, and the same byte offsets from searches, including haystacks that hold non-ASCII or malformed bytes.

Today all three routines go through the general path for every character. Upper calls DecodeUtf8 at each position and copies an invalid byte through unchanged. SameText calls FoldAt on both sides and compares the keys. FindText steps through the haystack one decoded character at a time and runs MatchesAt at each start. That costs a decode and a fold per character, and in FindText it costs that at every candidate position. For ASCII letters the whole result is just a shift from a–z to A–Z.

My plan is to handle single bytes below 0x80 directly and leave everything else to the general path. In Upper, an ASCII byte goes through a small UpperAscii helper, and any other byte still takes the DecodeUtf8 branch, so invalid bytes behave as before. In SameText I take the byte shortcut only when both current bytes are ASCII. An ASCII byte facing a multibyte character still goes through FoldAt, so that case gets the same answer it gets now. For FindText I check the needle once. If it is all ASCII, a plain byte scan with ASCII case folding gives the same result as character matching. Continuation bytes are at least 0x80 and cannot equal a needle byte, so the scan can only match where a character starts, and the returned offset is the same byte offset. I would rather do this than try to speed up MatchesAt itself, because the per-position decoding is exactly the cost I want gone.

The argument only holds if the fold table never maps a non-ASCII character to an ASCII key. Letters like the Kelvin sign or the long s are the ones I need to confirm against FoldAt before I rely on the byte scan. Within the new code, the empty needle is still handled first, so reading needle[0] is fine. A needle longer than the haystack returns npos before the subtraction, and the loop runs while i is at most haystack.size() minus needle.size(), so the last possible start is included.

Tests should check three things. FindText with an ASCII needle in a haystack with accented text before the match should return the right byte offset, case-insensitively. Needles that are longer than the haystack or that match only at the very end should work. SameText should still return false when one side has an ASCII letter and the other has a multibyte character, and true for mixed strings that differ only in ASCII case. Upper should leave non-ASCII characters and stray invalid bytes exactly as before.